Exporting to an MSE archive maps each mail item's source folder to its counterpart below "Mail" again for every single item. For libraries with many messages spread over many mailboxes, this repeated mapping slows the export. Each source folder should be mapped once and its output folder reused for the rest of that export.

Today OutputMSEStoreProvider::GetOutputFolder sends contacts, events and useDefaultFolder items to the archive's default folder. It sends every other item through m_archive->MapAssetFolderRelative(source, true), once per item. That call resolves the source folder's chain of names under "Mail" and creates folders as needed. Its result depends only on the source folder, so every item after the first repeats the same work. The other mail-store provider needs the same memoisation, so I want one shared OutputFolderCache member rather than a private map in each class. The mapping stays a lambda passed to Find, so it runs only on a miss.

Only the mapped path is cached. Default-folder lookups stay as they are. CloseStores must clear the cache so that no folder objects of a closed archive survive into a later run. The header comment should say the mapping happens once per source folder. A test should export many messages spread over sibling folders, probably using the generator's sibling-folder and header-only options. It should check that each source folder ends up with exactly one output folder and that every item lands in it.